Drawing with coordinates near the ends of the int range goes wrong. A rectangle, ellipse or line whose corners sit at values like INT_MIN or INT_MAX, with a one-pixel, dashed, wide or absent pen, runs into integer overflow inside the rasterizer. That is undefined behaviour: it can plot the wrong pixels, wrap a span into the visible bitmap, or trip the sanitizer build. Any such call should finish quickly, write only pixels that really lie inside the bitmap, and clip as if the shape were drawn at full size. Ordinary small drawings should lose no speed.

Today walkLine finds the minor-axis offset at step i with ceilDiv(2 * i * dy - adx, 2 * adx), and scanConvex finds where an edge crosses row y with ceilDiv((y - a.y) * (b.x - a.x), ey). Both multiply two coordinate differences. Once the corners can be anywhere in the int range, each difference needs up to 33 bits. So the product, and the extra factor of 2 in walkLine, no longer fits in i64. The signed overflow is undefined, and in practice it gives a garbage x or y that is then narrowed to int and plotted.

The spans have a second, quieter problem. Raster::span and maskedSpan take int. Callers such as the pen tip and the band code compute things like p.x() plus a tip offset, or a row half a pen width above p.y(). Near INT_MAX or INT_MIN those sums no longer fit in int and would wrap before the raster clips them. I want span and maskedSpan to take i64 and to clip in 64 bits, casting to int only after the row is known to be inside the bitmap. The callers should pass i64 straight through, and the straight-body loops should first narrow their row range to the bitmap, so that a huge strip does not loop over billions of empty rows. The implementations and the pen code elsewhere have to move with the header.

For the division I want a single helper, ceilMulDiv(p, q, s, d), which returns the exact ceiling of (p*q - s)/d for d > 0. Floating point would lose exactness, and exactness matters because these pixels must match what a smaller clipped drawing produces. Reducing the fraction first does not bound the product in general. So the helper widens to __int128, marked __extension__ so pedantic builds accept it. All three values fit in 64 bits, so the 128-bit result cannot overflow.

Most drawing uses small coordinates, and I will add a benchmark of the wide-pen ellipse to check that the extra work is not felt. So the helper keeps a fast path. When p, q and s all lie strictly within ±2^30, the product is below 2^60 and plain ceilDiv in i64 is exact. In the wide path, 128-bit division truncates toward zero. The ceiling is therefore (a + d - 1) / d for a ≥ 0 and -(-a / d) for a < 0. For a negative edge height in scanConvex, I negate both the row difference and the divisor, so d stays positive.

In walkLine the minor offset becomes a small lambda that calls ceilMulDiv(2*i, d, n, 2*n). Its result added to the start coordinate should stay between the two endpoints. Even so, I clamp to the int range before narrowing, so that the cast can never be undefined.

The test should draw rectangles and ellipses and run MoveTo/LineTo chains between corners taken from a set of far values. The set includes INT_MIN, INT_MIN + 1, ±40000, values around the bitmap edges, INT_MAX - 1 and INT_MAX, in every order. It should repeat this for one-pixel, dashed, 2- and 3-pixel and clear pens, with a patterned brush. It should confirm that the calls return and the image keeps its size, and rely on the sanitizer build to catch any overflow that remains. PenStyle needs a metatype declaration to be a data column.